The read benchmark's bytes-per-row figure undercounts what an open query holds. It reads only glibc's in-use arena bytes, so a large row list that the allocator maps on its own is never counted. It also cannot show whether closing a query gives its memory back. I want the benchmark to count every heap byte an open holds, and to report what a closed query still keeps, so that a close that leaks or retains its row storage shows up in the numbers.

Today BM_OpenReadOnly does one warm-up Open before timing. Each iteration then closes the query, samples mallinfo2().uordblks, opens it again and takes the difference. uordblks counts only arena chunks. A row list big enough for glibc to mmap separately lands in hblkhd, so the largest single allocation of an open is probably missing from bytes_per_row. The loop also closes at the top of the next iteration, so the only sample after a Close is the next iteration's baseline. A query that keeps its row vector's capacity after closing would go unnoticed.

I'll put the sum uordblks + hblkhd in a small HeldBytes helper and use it for every sample. The differences become std::int64_t rather than std::size_t. An after-close figure can legitimately come out below the baseline, and with size_t it would wrap to a huge value. I'll move the Close inside the loop, after the Open, sample again against the same baseline, and report that as bytes_after_close next to bytes_per_row. The warm-up Open is now followed by a Close before the loop, so every iteration starts from a closed query. The mallinfo2 calls stay inside PauseTiming/ResumeTiming because they walk the heap. The Close itself stays timed, as it already was, so the timing still covers one Open and one Close per iteration. That seems acceptable, since open and close are one cycle.

The benchmark only reports. The actual guarantee belongs in a test that opens a query on many rows and checks two things: the held bytes grow clearly while it is open, and they fall back to near the baseline after Close. The connection's buffers need to be warmed first so their one-time growth isn't blamed on the rows.